The entrepreneur's contribution-base floor decides who counts as an entrepreneur member with its own inline check of pay form "0" and employment kind "6". That test belongs in one shared place. The floor's documentation should point to it, and should make clear that it is a different rule from the entry dialog's minimum.

Today VallalkozoiMinimumAlap returns `alap` unchanged unless DG_BERFORM is "0" and DG_ALKMIN is "6". The header comment spells out those two codes. A shared VallalkozoTag predicate is now going into MinJaralap.h, so the floor will call it instead of testing the codes itself. This keeps the definition of an entrepreneur member in one place. I'm updating the header comment to name VallalkozoTag and MinJaralap.h rather than the raw codes, so the description can't drift from the code. MinJaralap.h also holds the entry dialog's minimum: the base a hand-entered item must bring, prorated over calendar days. This floor is prorated over JarulekNapok out of 30. A reader could easily confuse the two, so the comment states that they are separate rules.

The floor's behaviour should not change. VallalkozoTag probably keeps exactly the same two conditions, but I still need to check that. A test should confirm that an employee with kind "6" but a pay form other than "0" still gets `alap` unchanged. It should also confirm that a real entrepreneur member still gets the greatest of the three bases on the contribution days.